The ringtone driver benchmark still calls each converter with a bare driver number plus a separate output type, used only for its voice count. The converters are moving to take a single output-format row that carries both the driver argument and the voice count, so the benchmark needs to follow. Every existing case should still run: MFi 1/4/5/252/254, multi-track 6/7/8/9/32, SMAF 16 and 4, MA-3 32 and 33, and MFM. Each must still write a file with the expected four-byte tag, so the timings keep measuring the same work.

Today each `Case` in the benchmark holds a name, an `int outputType`, the expected tag, and a lambda taking the input path and that output type. The lambda hardcodes the driver's own argument, for example `ConvertToMfi(252, p, 1, t)` or `ConvertToSmaf(4, p, 1, t)`, and passes `t` only so that with adjustVoice 1 its voice count decides which channels survive. The two numbers are independent. Nothing stops a case from pairing an MFi voice type with an output type whose row describes something else, and several cases do reuse 3 or 7 across unrelated drivers.

The driver header is changing so that `ConvertToMfi`, `ConvertToMultiMfi`, `ConvertToSmaf`, `ConvertToSmafMa3` and `ConvertToMfm` each take a `const OutputFormat&` first. The row's `converterArgument` replaces the old leading integer, and its `voices` replaces the output type's voice count. Inside the drivers, `SingleJob` now reads its type from `format.converterArgument`, and the four-voice decision comes from `format.channelRows`. The old benchmark calls therefore no longer compile. More importantly, the row I pass now decides both what is written and how many channels are kept.

So each case should store an `OutputFormat` rather than an int, and the lambdas become uniform: pass the format straight through with adjustVoice 1, and terminal 0 for the multi-track driver. The important choice is which row to pick. I cannot keep the old numbers like 7 for MFi 1, because `FormatOf(7)` would carry whatever converter argument that row has, not necessarily 1. Each case has to use the row whose argument matches the driver variant it names. I'm taking 9, 3, 13, 11 and 5 for the MFi cases; 14, 15, 16, 24 and 18 for multi-track; 4 and 7 for SMAF; and 17 and 19 for MA-3. I need to double-check each against the table in core/output_formats, since a wrong row would quietly benchmark a different variant. The test suite handles this with a `driver_rows::Row` helper, but that lives under tests. The benchmark probably shouldn't depend on it, so plain `FormatOf` lookups are enough here.

MFM is the awkward case. Its row (20, the old `kMfmOutputType`) carries no voice count, and `KeepFirstSlots` treats a count of 0 as "change nothing". The old benchmark passed type 3, presumably to get an MFi type's sixteen voices. To keep that behaviour, I'll build the MFM row with its voice count overridden to 16. A small `WithVoices(type, voices)` helper copies the row and replaces only `voices`, and a comment explains why the count is set by hand.

The include of core/output_formats.h is needed for `OutputFormat` and `FormatOf`. `BM_Driver` changes only in passing `c.format` instead of `c.outputType`. The tag check after the loop stays as it is, but it is only a partial guard: if a row is mis-chosen so that, for instance, an MFi case reaches the CMID writer, the first four bytes will no longer match "melo", "cmid", "MMMD" or "mfmp", while a wrong row among the variants that all write "melo" still passes.

To pin this down, every registered case should run once and produce its listed tag. It would also be worth checking, in the tests rather than the benchmark, that each chosen row's `converterArgument` equals the variant its case name states. That catches a row table that drifts later.